HextoDec is slow on long inputs, especially ones full of separators such as spaces, "$" or "-". Every character goes through the code-page lookup, even plain ASCII. We want the conversion to run noticeably faster and to give exactly the same results as today, including full-width digits mapped through the code page and the same overflow behaviour.

Today HextoDec walks the u16string_view one unit at a time. It sends every unit through AnsiCode, casts the result to size_t, and looks it up in kDigitValue, appending any hit with AppendHexDigit. A negative code becomes a huge size_t and fails the bounds test. The per-unit code-page call is the main cost. For ASCII units it should give the unit back unchanged, which I should confirm against AnsiCode. So I skip the lookup for units below 0x80 and keep it only for the rest, because a full-width digit must still come back as its ASCII digit. Since the code is now a signed int16_t, I make the negative rejection explicit with `code >= 0` rather than relying on the cast. Separator runs are common, so I also skip four units at once when all of them are ASCII and below '0'. To do that I load 64 bits with memcpy (no alignment concern) and use a borrow-free lane test: set each lane's top bit, subtract 0x30 per lane, check that no top bit survives, and separately mask out anything at or above 0x80. Byte order doesn't matter because all four lanes get the same test. Fewer than four remaining units fall through to the single-unit path.

Tests should cover lengths that are not multiples of four, the 0x2F/0x30 boundary inside a block, non-ASCII units mixed into separator runs, full-width digits, and the existing overflow throw.